The palette size of 16 is written as a bare literal all over the code. It appears in the stored-setting bound for ResourcePaletteSize, palette file loading, the color-button array and the palette-index checks. These copies can drift apart without anyone noticing. There should be one named definition that every place uses, so the settings limit always matches the real palette size.

Right now the stored-settings table validates ResourcePaletteSize with oInteger over the range 1 to 16. The 16 is written out by hand. The same number is hard-coded in several other places: the entry-count clamp and loading loops in the palette code, bIsPaletteEntry, the colorButtons array, and the button loops in Window. Nothing ties these together. If the palette bound ever changes, the setting could accept a size that the palette code clamps away, or reject one it could use. Using one named constant, kPaletteSize, everywhere fixes that at the source. Clamping in each place separately would not.

The constant has to be declared where the settings file, the palette code and the window can all see it. That is probably a shared palette header, which still needs a look. The value stays 16, so behavior does not change. A test should check that ResourcePaletteSize still accepts 1 through 16 and rejects 0 and 17.